The device reply parser reports what it learns from the card's replies to its owner through a small fixed set of hooks: a refresh, a status query, a "preview pending" check and a point-preview notification. The owner now needs to hear about one more kind of event from the parser, and the hook set has no room for it. The parser should accept that extra hook as optional, so that owners with no interest in the event, including the existing route model tests, can leave it unset and still see exactly today's routing, refresh, query and preview behaviour.

Today DeviceReplyParser is built from a CardRouteModel plus a braced group of four callables. The first two are plain notifications that the tests count as refreshes and status queries. The third returns a bool, and the tests return false except in recallPendingPreviewOnlyForPorts, where it returns true. The fourth takes an input and output pair and is how a point preview reaches the owner. The new need means the parser's hook aggregate gains a fifth member, so every place that builds a parser has to decide what to pass for it.

In these tests I pass nullptr explicitly rather than relying on a trailing member being value-initialized. That states the intent that the hook is deliberately absent, and it probably avoids missing-field-initializer warnings on aggregates. It also forces the parser to handle an empty callable: wherever it would fire the new hook, it has to check first, or the noisy-line test, which feeds a second of random report-like bytes, could hit a call through an empty function. Other places that build a DeviceReplyParser, outside this test file, still need a look, because any that omit the fifth entry get it value-initialized as an empty hook. In recallPendingPreviewOnlyForPorts I move the preview lambda into a named local, pointPreview, so the constructor call stays on one readable line once the fifth entry is in.

The existing assertions are what the tests must keep pinning: route maps before and after, the refresh and query counts, the routesChanged spy, and the preview pair that is seen. Passing null for the new hook should leave all of these unchanged. That gives direct evidence that an unset hook is harmless and that nothing in routing now depends on it.